In puzzle 2, pressing a button that opens a window over the puzzle also counts as a press on the grid. It starts the word sequence and leaves the words on screen, held under the new window. Such presses should leave the grid alone.

MouseDownInPuzzle2 already ignores a press once Puzzle2DoneAt is set, or when the top modal window is a WMessageWindow, because that press only closes the message. Any other press falls through to the grid logic. It reads FrameNow, and when SequenceStep is at least 1 it pushes SequenceDue to now + 100, so the sequence goes on. A press on a button that opens a covering window is treated the same way. The sequence then starts or advances behind the window, and the words stay drawn underneath it.

The clean fix is one more early return in the same guard, through a predicate that tells whether the press is on one of those covering buttons. The handler should not track windows after the fact. That predicate is probably new, and it still needs a look at how the buttons and their hit areas are found. A test should press such a button mid-puzzle and check that SequenceStep and SequenceDue stay unchanged. Ordinary grid presses must still advance the sequence.